Z-wave (ITU-T G.9959) sections in a saved project still recall as an empty entry, and the program prints a report that there is no configuration for protocol type 7 in this build. The G.9959 engine's configuration should now be used: recall should give real G.9959 settings, and a saved G.9959 waveform should reach the instrument exactly as saved. A project that mixes a Custom IQ section with IoT sections that have no page yet must still open cleanly. Only the Custom IQ tab should open, it should be selected, and no message boxes should appear.

Today create_protocol_config has no case for the Z-wave code. Its default branch prints a "no configuration for protocol type" report through report_line and returns nullptr. So a Z-wave section in a project file becomes a null slot in cfg_list, and the factory tests confirm that report. Now that cfg_ITU_T_G_9959_t exists, I want a case for protocol_type::itu_t_g9959 that builds it. The default branch then only returns nullptr for unknown codes, so the report and the lib_report include can go. I considered keeping the report as a safeguard for any future code that lacks a configuration. But the only code it covered is now handled, and the old test that pinned that report has to be removed anyway.

The factory tests need rework. The bare `<ProtocolConfiguration ProtocolType="Z-wave"/>` section should now recall as a G.9959 configuration. Missing elements read as 0 and pass through the setters' clamping, so I expect one frame, a frequency deviation scaling of 0.5 and rate k_g9959_r1, with nothing on stderr. On the waveform road I want a G.9959 download with rate r3 and two frames to match the saved "z_wave" file, like the SUN OFDM case already does.

The wider effect is in the GUI. Recall used to hand the main window a null for Z-wave. It now hands over a real configuration, just as it does for the three 802.15.4 types, and none of these four has a page in the page table yet. I don't want to register a G.9959 page now; that belongs with the page itself. What matters is that configurations without a page open no tab and raise no message box. I still need to check how ui_main_window_t treats a configuration that has no page entry, and how it handles a saved current tab index that points at a section that opened nothing.

The new test in the register_pages suite should pin that down. I'll save a project with a preset Custom IQ configuration named "beside the IoT sections", then the OQPSK/BPSK, SUN FSK, SUN OFDM and G.9959 configurations, with current_tab_index set to 4 (the G.9959 section). After recall there should be exactly one tab. The current index should be 0, that tab should be the Custom IQ page carrying the saved waveform name, and the message box recorder should stay empty. The file's header comment should also say that configurations without a page open no tab.